The gamma and level boxes on the options panel each carry their own copy of the same correct-and-write-back logic. Each handler checks the re-entry guard, validates the text, puts the corrected text back without re-triggering itself, and then applies the value. The two copies can drift apart, and any new validated box would need a third copy. I want this handled in one place. Both boxes must behave exactly as they do today.

Right now txtGamma_Change and txtRLevel_Change are near-identical. Each returns early if m_validating is set. Each runs its validator (BoxValidation::gammaText or levelText) on the box text. If the corrected text differs, it sets m_validating around setText so the change event the replacement raises is ignored. Then it turns the value into state: GammaStep through gammaStep, PopupAlpha through popupAlpha. Only the box, the validator and the final conversion differ.

I'll pull the shared part into a private helper that takes the QLineEdit and a plain function pointer to the validator. It writes back the corrected text under the guard and returns the value. A function pointer fits because gammaText and levelText are free functions with the same signature, so a template or std::function isn't needed. I'll keep the m_validating check in each handler rather than in the helper. The helper returns a double, and there is no sensible value to return for a skipped nested call. Checking in the caller means the state assignment is skipped too, exactly as the early return does now. The comment about the nested run moves into the helper, where the setText happens.

The header needs the BoxValidation include for the Result type, a forward declaration of QLineEdit, and the helper's declaration. A test should confirm that invalid text in either box is corrected in place and that the derived state matches the corrected value. It should also confirm that the write-back doesn't change the state a second time through the nested change.